Under an address-space limit (RLIMIT_AS), the GIF memory budget is set to the whole limit. It ignores what the program already maps, such as libraries, stacks, heap arenas, windows and other documents. A large GIF can pass the budget check and still fail to allocate, or bring the process down. For example, a 12000 x 12000 frame under a 1.5 GB limit with 900 MB already mapped gets through. Such loads should be refused cleanly with the memory-budget error, both at start-up and for loads made later.

Today MemoryBudgetFor takes the smallest of a quarter of physical memory, the available memory, and the raw address-space limit. DefaultMemoryBudget is fixed once from those values. ChargeLoad then raises MemoryBudgetExceeded only when loadCharged_ passes MemoryBudget. The limit counts every mapping in the process, not just the image's frames. Treating the whole limit as room for frames therefore overstates the budget, and the gap grows as the program maps more after start-up. I'll pass the bytes mapped now into MemoryBudgetFor, read from /proc/self/statm. I'll also subtract a fixed AddressSpaceReserve of 256 MB to cover what the program maps besides the counted image memory: the file's bytes, decoder stacks and arenas, and pictures made for painting. If mapped plus the reserve exceeds the limit, the budget clamps to 0 instead of wrapping around.

A budget fixed at start-up goes stale, so ReadStream will also take a fresh AddressSpaceBudgetNow into loadBudget_. ChargeLoad will compare against the smaller of MemoryBudget and loadBudget_. With no limit, loadBudget_ stays at the maximum, so behaviour without a limit is unchanged. The header needs the extra parameter, the reserve constant, the new member and <limits>. Tests should pin down these cases: the limit less what is mapped and the reserve, a limit the program already fills giving 0, the cases without a limit staying as before, and the 12000 x 12000 frame being refused under a 1.5 GB limit with 900 MB mapped.